The GTK focus-in and focus-out handlers carry two near-identical copies of the code that builds and emits a focus_changed window event. They differ only in the focused value. This duplication should be folded into one shared path so the two handlers cannot drift apart, with no change in behaviour.

At present on_focus_in and on_focus_out each look up the Window through window_from(data), build a WindowEvent with kind focus_changed, set focused to true or false, emit it through app_impl(w), and return FALSE so GTK keeps propagating the event. The copies are otherwise the same, so any later change, such as an extra field on the event, would have to be made twice. I'll move the shared body into a small helper that takes the user data pointer and a bool. Each signal handler then becomes a one-line call with true or false, followed by its own return FALSE. I'm keeping the return value in the handlers rather than in the helper, because returning FALSE is a GTK signal concern and not part of emitting the event.

I could merge the two callbacks into a single handler and recover the focus direction from the GdkEvent. That would tie the logic to inspecting the event, and the separate signal connections probably elsewhere in the file would need a second look. Keeping both entry points means the connection code needs no changes. Behaviour should be identical, so a test only needs to confirm that focusing in emits focus_changed with focused true, and focusing out emits it with focused false.